Log files written by the I/O manager have two gaps. First, a packet written to a log can sit in the file stream's buffer indefinitely if no more traffic arrives, so a slow stream never reaches the disk until the log is closed. Second, packets that arrive between the start of a run and the moment its log file actually opens are lost. We want log output to reach its file shortly after it is written, without closing the log. We also want a way to keep what arrives before a log opens, up to a size cap, and write it first, with a count of what didn't fit.

Today the manager's worker writes each packet to the log outputs linked to its input. The file device is stream-backed, so small packets stay in its buffer until it fills or the device closes. Nothing on the worker's side ever asks for a flush, which means a reader opening the log file while a quiet receiver is connected sees nothing. The other gap is in the log's lifetime. An output only receives packets that pass it after OpenOutputDevice. Anything delivered while the caller is still choosing or creating the file is gone.

For flushing, I would rather not flush on every write, because that costs a syscall per packet on a busy stream. The plan is for the worker to flush any output it has written to within a bounded interval, kOutputFlushMs. The file device needs a Flush that hands buffered bytes to the file and leaves the device open. A flush onto a full disk should fail the log the same way a failed write does: error 251, DEVICE_ERROR, and later writes return FLEXIO_FAILED.

For the pre-open window, the manager gets HoldOutput(linkedInput, capBytes). From then on it keeps whatever a log linked to that input would have been written. OpenHeldOutputDevice then opens the output, writes the kept packets first, ends the hold, and reports the bytes dropped. DropHeldOutput discards the hold when a run ends before its file opens. Keeping the packets in the manager is better than pre-opening a file or having the configurator buffer them, because the manager already decides which packets each output gets, and held packets then stay in order with live ones.

The cap's semantics need care. Once one packet doesn't fit, I stop keeping, even if later packets are smaller. Keeping later small packets would give a log with a gap in its middle, while stopping gives an unbroken start. Every byte after the cut counts as dropped, and hitting the cap raises error 265 once. Other edge cases: a hold for one input must ignore packets from other inputs, a hold with -1 follows every input, and after a held open the hold is over, so a second open gets only new packets. A dropped hold must leave the next held open with nothing and zero dropped.

In the configurator, the linked-input logic that OpenLogFile has inline moves into a helper so HoldLogFile can reuse it. HoldLogFile refuses when the log is already open or there is no worker. It records logHoldChannel_ and resets the dropped count. OpenLogFile uses the held open when that channel is held. CloseLogFile drops an unopened hold. GetLogHoldDropped exposes the count.

The tests should pin down several things. A single packet reaches the file with no further traffic and no close, which I can check by watching the fake device's packets at last flush. Held packets come before live ones, with packets from another input excluded, and a second open after a held open gets nothing. With a 20-byte cap, "[OK]first" is kept, and the dropped count equals the size of the rest, with error 265 raised once. A dropped hold yields an empty log and zero dropped. On the file device side, a small write stays buffered until Flush, and a flush onto /dev/full fails the log. A round-trip test covers the configurator.